TGeoMap's state is a set of loose F-prefixed members and helpers, such as AuxBmp, FMagnify, FTopLeft and Compose, declared in the public header. That exposes internals to every user of the control. It also makes the rendering, export and loading code hard to change without touching the public interface. The wanted outcome: the internals live behind a private implementation, and printing, export and painting keep working exactly as before.

The printing unit currently reaches straight into TGeoMap's own members. CopyToOpenPrinter with a scale factor stretches AuxBmp onto the printer. The TopLeft/Scale overload builds a window bitmap and calls the member Compose with a ViewSpec. Since the rest of the control is moving to a private object held through d, with grouped state in images, view and settings, and with Compose and DrawMapImage becoming methods of TGeoMapPrivate that call back to the public object through q, this file has to follow. Otherwise it simply won't compile once AuxBmp and Compose leave TGeoMap.

For this file the work is mechanical. It includes the private header, reads the composed picture from d->images.AuxBmp, and calls d->Compose with the renamed TViewSpec, passing the same width, height, TopLeft, magnification and a false frame flag. I keep the behaviour identical: the rounding of the target rectangle, the MaxBitmapEdge clamp on the window, and the "no print job is open" failure all stay as they are. I route through d rather than adding public accessors, because AuxBitmap exists only as a const view. A test should check that printing the current view and printing a map window produce the same output as before, including frame-less composition of the window.